The solver benchmark only covers random-like families (random, ones, switches) that are edited until they have one answer. They never put the checker in front of grids whose answer we know ahead of time and that line logic cannot crack. Examples are checkerboards with one dot missing, a whole checkerboard with two answers, a checkerboard with an impossible column, an all-1s diamond, and sparse stripes with many answers. I want benchmarks for these kinds across sizes up to 100. Each should report the verdict, whether line logic alone sufficed, the guesses and the CPU time, and it should fail loudly if the verdict is not the one the puzzle was built for.

Today every benchmark goes through `decide(state, Family)`. It builds a puzzle of the family and, while two answers exist, flips one cell where they differ. It reports `verdict`, guesses and `cpu_ms` from a thread CPU clock. That loop aims every puzzle at "unique", so the "none" and "several" paths are exercised only on the way there. There is no fixed target to compare the answer against. A wrong verdict from the checker would go unnoticed here.

The puzzles I want are constructed with a known verdict. A checkerboard missing one dot has one answer and gives line logic nothing. The plain checkerboard has two answers. A checkerboard whose clues ask for a 2 in one column has none. A checkerboard diamond of 1s has one answer. Single cells on every third diagonal have many answers. I'll put the generators in a separate header of hard puzzles and add a `decideBuilt(state, clues, expected)` that solves once per iteration. It must not edit anything, because the editing loop would destroy exactly the verdict the puzzle was built for. If the result differs from the expected verdict, it calls `SkipWithError` with a message, so a regression shows up in the benchmark run and not only as a different number.

The counters need a little more than before. The verdict now spans four values, so I'll map them to 0 for none, 1 for unique, 2 for multiple and 3 for undecided. The switch gets a fallback return of 3 so the compiler is satisfied. I'll also export `lineSolvable` as `line_solvable`, since the point of these puzzles is that line logic alone does not finish them. I'll keep `guesses` from `branches` and `cpu_ms` as in `decide`, and update the header comment to describe the new kinds and the counter meanings.

For arguments I'll use a small `builtSizes` helper. It covers sides 10, 20, 30, 50, 76 and 100, with a second argument that is a seed. Only the broken checkerboard varies by seed, with three of them, because where the dot goes matters. The others take a single seed that they ignore. Everything runs with one iteration in milliseconds, because a 100-side decision may take a while and one timing per puzzle is what the counters report anyway. The clash case is built from clues directly, with the bad column at `side / 2`, since no picture has zero answers. The rest go through `gcClues::fromPicture`.

On the solver side, these cases probably only stay cheap because of the work happening alongside. The solver now keeps every completed grid it meets in `answers_`, whether a probe or the search reaches it, and stops probing once two different ones are known. It also gains a pair of quick dives before the depth-first search, so stripes and the whole checkerboard can end without exhaustive search. The unknown count moves to a running `unknown_`, so checking for a complete grid is cheap at every try. The existing solver test already changes to expect the two reported solutions to differ and to match the clues, and it drops its claim that branches exceed zero.

For testing, the benchmark itself pins the verdicts through the error path. The generators still deserve unit tests of their own: the broken board is unique for each seed, the whole board yields two distinct answers that reproduce its clues, the clash clues give none, and the diamond is unique at several sides. That way a generator mistake is not mistaken for a solver bug.